Renaming a file on the host goes through CP437. The name box shows and edits the CP437 form, and the result is converted back to UTF-8. So a host name with characters CP437 cannot show, such as €, ł or CJK, turns into replacement glyphs in the box, and those characters cannot be typed. Host renames should edit the real UTF-8 name and keep what the user types. C64 names should work as before.

Right now rename_entry offers `entry.shown` for a host entry, which is the CP437 rendering of the name. After editing, it maps the text back: if the text is unchanged it reuses `entry.name`, and otherwise it runs `platform::cp437_to_utf8`. Any character outside CP437 was already lost when the name was shown, because it became the replacement glyph. Typing such a character also goes through the CP437 key code, which is '?' when CP437 has none. The field in ask_new_name is plain CP437 too. This round trip is the cause.

Input events now also carry the typed character, and input fields can work in UTF-8, showing one cell per character. So I offer `entry.name` itself and make the field a UTF-8 field only for host names, by passing `{.utf8 = host}` to `b.field`. The edited text then goes to rename_dos_entry as it is. The "unchanged" special case and the conversion go away, because the bytes already are the host name. C64 names keep their typed form and a CP437 field. I considered keeping CP437 editing and only storing extra text beside it, but that cannot show or keep unshowable characters. One thing to check: kFieldLength now limits UTF-8 bytes instead of cells, so multibyte names may fit fewer characters. Tests should rename a host file to a name with € or ł and check the exact bytes on disk. They should also check that an unchanged host name with such characters renames to the same name.